In the full listing mode, the boxes that hold track, fragment and protection structure are shown only as leaves: dinf is the sole exception today. Examples are mvex, moof, traf, mfra, sinf, schi, tref, gmhd and wave. Their children never appear. Those children should be walked and listed like any other container's, so that fragmented, encrypted and QuickTime-style files can be inspected fully.

The walker now opens a box when is_container accepts it, or in Mode::all when the type is "dinf". Everything else falls through to list_decoded_leaf or a plain leaf line, so a moof or sinf shows up as one line even though its payload is just more boxes. I'd rather not grow CONTAINER_TYPES, because the plain listing should keep showing these as leaves. Instead I'm declaring a separate predicate, is_all_mode_container(type, parent), next to it in the header. It takes the parent type because tmcd is only a container inside gmhd and is a leaf elsewhere. The caller takes the parent from w.path (the second-to-last entry, or "" at the top level).

The definition needs the list of types, and the walk branch replaces the dinf special case. The every-box dump probably needs moof and mfra too. The decoders for what now becomes reachable need checking. Tests should pin down that in all mode moof/traf/sinf children are listed, that tmcd under gmhd opens while tmcd elsewhere does not, and that the plain listing is unchanged.